The chat settings side panel ignores the device's safe area. On phones with a notch or a home indicator, the title, sort and close buttons sit under the status bar. The footer action buttons (image, invite, star, alarm, leave) crowd the bottom edge. The panel should keep its header below the top inset and its footer above the bottom inset, matching the other chat screens that are getting the same fix.

Today ChatSettingV::layoutSubviews places the header controls at fixed offsets from the top of the panel: titleLabel at y 8, and sortBtn and closeBtn at y 10. It anchors the five footer buttons to h - footerHeight, and the table fills everything between headerHeight and the footer. None of this accounts for the window's safe area. On devices with a notch the header runs into the status bar, and the footer overlaps the home indicator. The other chat screens (chat list, select, edit) are being shifted by windowSafeAreaInsets().top, which comes from core/TopViewController.h. I include that header here too and read the full insets once.

This panel has a footer, so I need the bottom inset as well. I compute a single bottom edge, h - safe.bottom - footerHeight. The footer buttons start 8 below it, and the table ends there. The header offsets simply gain safe.top, and the table starts at safe.top + headerHeight. The std::max(0.0, …) clamp stays, so on a short panel with large insets the table height never goes negative. mainView's frame is unchanged, since the panel still spans the full height and only its content moves. A test should set nonzero top and bottom insets. It should then check that closeBtn.y equals safe.top + 10, the footer buttons sit at h - safe.bottom - footerHeight + 8, and the table exactly fills the gap.